The language chooser has two problems. First, its credit line should be sized to its text: exactly as tall as a plain label of that text, and a fifth wider, so it is neither clipped nor padded. Second, a person who quits at the first-start language step is asked again at every later start. Quitting should be remembered too, since the settings saved as the program ends carry the mark.

The first-start test, QuittingAtTheFirstStartIsNotRemembered, currently expects settings().language_chosen to stay 0 after run_startup_language_step reports a quit. So the mark is probably set and then undone, or never set, on the quit path. The effect is that the same question comes back at every start. I want the mark to survive the quit and be written with the settings saved at program end. I'll rename the test to QuittingAtTheFirstStartIsRemembered, expect language_chosen to be 1 while quit is still true, and keep a short comment saying why. I still need to check that the save on exit really runs after a quit at this step. If it doesn't, the mark would stay only in memory and the test would pass without protecting anything.

For the credit line, the existing test already checks that the text has two parts separated by an empty line. The size rule needs a reference measured with the same font metrics, so I'll compare against make_label of the same text under m_root. The rules are: equal height, and a width of plain width times 12 / 10, computed in integers. This pins the layout to the text itself rather than to a hard-coded rectangle, so the check holds across fonts and languages. A loose bound would let a clipped or oversized label slip through, which is why I'll check exact values.